When objects are added to the workspace one at a time, the viewer draws each new one on its own instead of through the batched path it uses for the rest of the cell. It never moves them back, so a cell built up piece by piece keeps getting slower to draw. Objects that have settled should rejoin the batches once enough of them pile up, and a large group added at once should be batched right away. In both cases the picture must look exactly as it does when the whole frame is drawn.

Right now a rebuild after a small edit leaves the new object outside the batches, and nothing later folds it back in. After many single additions, the count of batched items stays at what the cell started with, while the scene item count keeps growing. That is right for an object being edited, since redrawing just that object is cheap. It is wrong for objects nobody touches again: they cost a draw call each, forever. So I want a threshold. Once more than a hundred objects are drawn on their own, the rebuild moves the ones that have not changed lately back into the batches, as one whole frame. A bulk addition past that size goes to the batches in the same rebuild.

The edge case that matters is what "lately" means. After the 101st single addition, the two most recent objects changed in the last rebuilds and stay on their own, so the batched count becomes the listed count plus 99. Folding the freshest objects in would make the very next edit rebuild a batch, which defeats the purpose.

The test should check that exact count at the boundary. At a hundred single additions nothing is folded yet; one more triggers it. It should also check that the viewer still matches the model and that the frame is pixel-identical to a whole-frame draw. Then 150 objects added before a single rebuild should all land in the batches at once. In the benchmark, the cleanup rebuild after the timed loop drops its pause/resume timing calls. Its comment now says it is not timed, which probably still needs a check.